Live-data gauges are identified everywhere by free-form strings such as "rpmd", "Batd" or "VSSd". A misspelt name or a wrong letter case compiles without complaint and only fails at run time, for example when fast mode is asked to focus on a value. Some names differ only by case and are easy to mix up. Gauge identity should become a fixed, compiler-checked set shared by the page tables, the live focus, readings and the chart. Fast mode must behave exactly as it does today, and the text names written to the output must stay the same.

Today a gauge is a string wherever it appears. The page tables build each `LiveRead` with a `std::string_view` gauge. `gaugesOfRead` returns a span of `string_view`, and the switch-state read returns `controls::kSwitchStateGauges`. `LiveFocus::onGauges` takes a span of `std::string`. `polledGauges` and `pausedGauges` hand back vectors of `string_view`. The fast-mode tests follow the same pattern: they pass string lists to `session.focusLive` and compare `readings[i].gauge` with literals such as "rpmd". Nothing stops a caller from naming a gauge that no page has, or from writing "batd" where "Batd" was meant. In the tables those look like two distinct gauges that differ only by case, and the same is true of "vssd" and "VSSd".

I want the set of gauges closed and checked by the compiler, so I'm making gauge identity an enumeration. A set of named string constants would be the cheaper route, but it still lets any other string through the same parameter. Checking names at run time would only move the failure somewhere else. An enum also makes comparisons and copies trivial, so loops can take gauges by value instead of by const reference.

The knock-on work runs through every layer that carries a gauge. `LiveRead` and the `value` helper in the page tables need it, and so does the switch-state read, which starts from `cppd`. `kSwitchStateGauges` must become a span of the new type so that `gaugesOfRead` can still return either the three switch gauges or the single gauge of a read. `onGauges`, `gauges`, `polledGauges` and `pausedGauges` change their element types, and so do `Reading::gauge`, `focusLive` and the chart model's `toggle` and `charted`. The chart test's captions probably need a way to turn a gauge back into its text name, something like `session::gaugeName`.

The text names still matter in one place: the `written` column of each case is what ends up in the output, so those strings stay as they are. Only what the operator chooses and what readings report becomes typed. The tests also stream a gauge into failure messages with `<< gauge`. That probably needs an output operator or a gtest printer for the enum, and I still need to check that one exists.

One test case can no longer be expressed: `focusLive({"nonsense"})` has no typed counterpart, because an undefined gauge simply won't compile. The refusal it covered is still worth keeping, so I'm replacing it with a real gauge that the polled Ka page doesn't carry: `kmd`, the cluster's odometer. The diesel gauge `frpd` next to `rpmd` already covers the mixed case. Refusing when no page is polled, and refusing an empty list in `onGauges`, stay as they are.

The tests should pin down the same behaviour as before, now in typed form. A chosen gauge is polled in the page's order whatever order it was chosen in. The twice-read petrol speed keeps both reads. One switch-state read fills `cppd`, `bppd` and `klimad`. The paused counts per page stay the same. On the cluster page, the polled and paused split comes back in column order, with `kmd` before `dtcd` and `flid` paused. A failed read is still reported as failed under its gauge, and paused values are not reported at all.